Purging the serial port can throw away a frame we have just written but the adapter has not picked up yet. When the next step flushes the input before an exchange, the frame never reaches the other side and the exchange stalls or has to be retried. Purge should drop only stale incoming bytes and leave outgoing data to be delivered.

The existing test only checks half of purge's contract. In PurgeDiscardsWhatWaitsToBeRead, bytes waiting to be read are gone afterwards, and a one-byte read with a 1 ms wait returns a count of zero. Nothing checks what happens to bytes going the other way. The pty tests hold the master end in m_master, so the "adapter" only sees a frame once it reads that fd. If purge flushes the output queue along with the input queue (probably a combined tcflush), a frame written just before the purge is silently dropped. The worker flushes input between exchanges, and that can land in exactly this window. So I'll make purge discard only the input side and leave anything already written in place for the other end.

The new test should pin down the case that used to break. It opens COM1, writes a short 0xF0…0xF7 frame with an infinite wait, and calls purge, which must still return SerialOk. Then it polls the master for up to 500 ms, with a message saying the frame was thrown away. It reads back exactly the frame's length and checks every byte matches, using std::equal, which needs <algorithm>. The existing discard test stays as it is, so both directions are covered together.